The generated songs sound stiff, and some of their endings are wrong. Every part plays dead on the grid, with no way to swing a line. The pads always have the same stereo width, and the tape echo always sits in the same place. An echo loses its key-off when the source releases near the end of a bar, so the echoed note rings on. A melody written longer than its bar is cut off silently. There is no simple way to release all the harmony at once, or to drop every channel to silence for a breath before a hit. Song 2 also needs its own instrument palette instead of a tweaked copy of song 1's.

Today a Bar carries only its pattern, order, pad bank and speed. `pad_chord` pans its outer voices to a static 0x50 and 0xB0. `echo` walks the source channel from `rows() - 1 - delay` down to row 0 and always pans the copy to 0xC8. Because of that bound, a key-off in the source's last `delay` rows is never repeated, and the echoed note holds past the end of the bar. `melody` writes through `put_note`, which probably drops anything beyond the bar without a word, so an overlong line just gets truncated. `assemble` takes a `SynthFlavour`, three numbers that bend one shared synth, and that can't give song 2 a different kit.

For swing I'll use the note-delay sub-effect: effect 14 with param 0xD0 | ticks. I'm choosing it over alternating the row speed. That would stretch every channel at once and shift the timing of anything synced to rows. Note delay is per channel and per cell. `swing` only touches odd rows in a range. It has to leave alone any cell that already carries an effect, because there is one effect column and I won't overwrite panning or vibrato. It also has to clamp ticks to between 1 and `speed - 1`, since a delay of a full row or more would lose the note. The rows the show reacts to must stay on the beat. I'll store them on the Bar as `cues` so `swing` can skip them, and I won't make every caller pass them in.

The pad width becomes a Bar field, `pad_spread`, which `pad_chord` reads. Existing calls don't change. A default of 0x30 gives back exactly the old 0x50/0x80/0xB0 pans. The echo gets a `pan` parameter with a default of 0xC8, so current echoes stay where they are. After the main loop it scans the source's tail rows and puts a key-off on the bar's last row if one falls there. That caps the echo at the bar's end. `melody` should fail the forge when a token lands at or past `rows()`, because that is a composing mistake, not a matter of style.

`put_cut` writes a fresh cell whose volume column is 0. That silences the channel immediately, with no envelope release. `breath` applies it to every channel. `release_all` puts a key-off on each pitched channel: bass, the six pads, lead, echo, arp, bell and bell echo. It skips any channel that already has a note on that row, so a new note written there survives.

`assemble` will take a vector of instruments. `compose_song1` passes `song1_instruments()`, and song 2's composer needs to pass `song2_instruments()`. Anything else that still uses `SynthFlavour` or `synth_instruments` needs a look, since both go away from the synth header.

Tests should check these things. `swing` writes 0xD0 | clamped ticks only on odd rows with a note and no effect, and leaves cue rows alone. A clamp case with large ticks should give `speed - 1`. An echo whose source releases in the tail puts a key-off on the last row. A default echo still pans to 0xC8. A melody one token too long stops the forge. Default pad pans match the old values. `release_all` skips rows that already hold a note. After `breath`, every channel on that row has volume 0.